Many drawing calls in this header give no hint of what happens with awkward input: a NaN or huge opacity, a ramp step of 0 or a negative start, a zoom of 0, a tiny ripple step, oversized tunnel textures or maps, an unknown flip mode, a smear position past the edge, a drum with one row. Callers cannot tell what is drawn, what is left alone, what is returned, or where clipping applies. I want each of these cases to have one settled behaviour, written next to the declaration, so callers can rely on it and the implementation can be tested against it.

Right now the comments cover only the normal path. PutAlpha says opacities outside 0..1 spill into neighbouring channels, but not how far or what a NaN does. PutAlphaRamp and PutFadeRamp describe the ramp but not a step below 1, a negative start, or levels out of range. The rotation block says the angle is taken modulo 360, which leaves it open whether a negative angle lands in 0..359. Nothing covers a zoom of 0 or one so small that dividing by it passes the int range. MakeTunnel, PutTunnel, PutFlip, PutSmear and PutDrum are silent on their limits, and so is clipping.

The cause is that these cases were never decided, so the header could not describe them. For each I pick the mildest behaviour that still draws something sensible, and I state it. Opacity is held within +-65536, with NaN read as 0, so the spill stays bounded. A ramp step below 1 counts as 1, a negative start never ramps, and fade-ramp levels go into 0..31 the same way PutFade takes them. Angles are reduced into 0..359. A pixel whose coordinate has no int value is skipped. A zoom of 0 draws nothing and still returns 1, the same as a ripple step below 1.

I could make these inputs return a failure value or call them undefined. I would rather not. A zoom that passes through 0 during an animation, or a drum with one row, is ordinary use, not a caller's mistake, and returning 1 keeps the zoom in line with a normal call. Leaving it undefined is exactly the gap I am closing. For MakeTunnel I leave the map empty instead of clamping sizes. Texture sizes above 32767 cannot fit the 16-bit entries, and a map over kTunnelCapacity entries has nowhere to go, so an empty map followed by a PutTunnel that draws nothing and returns 1 is the honest result.

Some edge cases need care. In MakeTunnel the centre entry has distance 0, and depth kinds 3 and 5 divide by 0 along the axes. Those coordinates come out non-finite and are stored as 0. Distance kinds outside 0..6 and depth kinds outside 0..5 are taken as 0. PutTunnel reads from the texture's top-left, takes its offsets modulo the texture size, and repeats the object when the texture is larger. It clips only to the back buffer, not to clipRect, and that difference from the other puts has to be written down. PutSmear modes 1 and 3 also fill to the back buffer's left or top edge, unkeyed and past clipRect. A position outside the visible area or past the object reads the last column or row. PutFlip draws nothing for modes other than 0..3 and mirrors over the whole rectangle before clipping. I also state that PutRotateTiled mirrors about the placed top-left corner and PutRotateZoom magnifies about it. The row-wise puts draw nothing for an id without a surface. PutDrum advances drumPhase by frameSeconds x speed, but with fewer than 2 rows it draws nothing and leaves the phase alone.

The header is only a promise, so the implementation still needs a look for each function. The opacity hold, the angle reduction for negative values, the skipping of non-int zoom coordinates, the tunnel size checks and storing non-finite values as 0, PutTunnel's clipping, the smear position clamp and the drum phase guard may all need changes to match. Where the code already behaves this way, the comment just records it.

Tests should pin each promise down. PutAlpha with NaN should match an opacity of 0, and with a very large value should match 65536. A negative angle should draw the same as its value reduced into 0..359. A zoom of 0 should return 1 and leave the buffer untouched, and so should a ripple step of 0. MakeTunnel with a texture width of 32768, or a map over capacity, should leave the map empty, and PutTunnel should then draw nothing and return 1. The centre entry should be 0. PutTunnel should draw outside clipRect but stop at the back buffer's edges. PutFlip with mode 4 should draw nothing. PutDrum on a one-row source should leave drumPhase unchanged.